Our libmicrohttpd request callbacks, in the plugin's HTTP server and in the other small server, are C-linkage functions named `access`. That is the name of the POSIX `access()` call, so the code can fail to build wherever `<unistd.h>` is in scope, and it may clash with libc at link or load time. Please give them a distinct name without changing how requests are handled.

In both servers the MHD access handler is declared `extern "C" MHD_Result access(...)` and passed straight to `MHD_start_daemon`. In the plugin it reads the `ExchangeRef*` from `*con_cls` and returns `MHD_NO` if that is null. In the other server it reads the `Handler` and the stored query string. The trouble is the name, not the logic. A C-linkage function called `access` with this signature conflicts with the libc declaration of `int access(const char*, int)`, because C linkage allows no overloading. Any translation unit that pulls in `<unistd.h>`, directly or through another header, probably gets a "conflicting declaration" error. If the plugin exports the symbol, it could also stand in for libc's `access` for other code in the process. Making the function `static` or moving it into an anonymous namespace would not fix the declaration clash while it keeps C linkage and the same name, so the clean fix is to rename it. I'll use `answer_request`, which describes what the callback does.

Besides the two definitions, only the `MHD_start_daemon` call sites need updating. I should still grep the project for any other reference to the old name. While I'm in these files I'll rewrap the few lines that overrun the column limit: the `std::async` call in the stop test and the `plugin::load` call in `HttpServer::start`. Neither rewrap changes behaviour. No new test is needed. The existing HTTP serve tests, such as the stop-waits-for-answers case, should keep passing, which shows the daemons still dispatch through the renamed callback.